Several Qt test files each carry their own copy of the same small helpers: one that repoints a device symlink in a single step, the way a device manager would, and one that clicks a panel control. The PTY reconnect test also clicks buttons inline. These copies should be shared by all the tests, so that future fixes happen in one place and the copies cannot drift apart.

Today the reconnect test defines its own PointLink. It creates a symlink at link plus ".new", after unlinking any stale one, and renames it over the link so the switch is atomic. The test also clicks Stop and Run by calling QTest::mouseClick on CtrlWidget(panelHandle, ...) directly. Another PTY test has the same PointLink and a local Click. The end-to-end fixture and the screenshot program each have their own Click too. They all do the same thing. This duplication is the whole problem. No behaviour is wrong, but three copies of one helper will drift.

I will put a single ClickControl in run_program, next to RunProgram and StatusLineText, since every test that clicks already includes that file. PointLink belongs with the PTY support, so this file will include tests/support/test_pty.h. I still need to check that the header declares PointLink with the same signature and keeps the stale-".new" cleanup and the rename. Then each call site just switches names. The 500 ms singleShot that clicks Stop becomes a shorter lambda, and the timing stays as it is. No new test is needed. The existing reconnect, fault, and end-to-end tests already exercise both helpers, and they should pass unchanged. The screenshot program must still build against the shared helper.